Several test files each hand-roll the same QBuffer code to serialise a page to bytes through WriteDocument, and some also to read bytes back through ReadDocument. The copies are drifting apart in shape: a local lambda here, fixture methods there. The tests need one shared way to get a page's document bytes and to load bytes into a page, so round-trip checks stay consistent and short.

In the print test, the check that printing leaves the page unchanged builds a local `document` lambda. It opens a QBuffer for writing, calls `page.WriteDocument`, and returns the data. That result is compared before and after printing three PDF pages. The calendar and image fixtures carry near-identical `save()` methods, plus `load()` methods that set a buffer's data, open it read-only and call `page.ReadDocument(&buffer, &owner)`. I am moving both operations into a test support header. It provides `test::DocumentBytes(page)` and `test::ReadDocumentBytes(page, bytes, owner)`, and each caller becomes a one-liner.

The fixtures keep thin `load`/`save` wrappers rather than having every test call the helpers directly, so their test bodies stay untouched. In this file the lambda goes away. QBuffer was only used there, so its include goes too, and the other files probably still need QBuffer elsewhere, so I leave their includes. The helper has to take the page by const reference, because `save()` is const. Behaviour must not change. The existing assertions already pin it down: the bytes match across a print, `Modified()` stays false, and there is nothing to undo.